Flashing today only does an app update: it writes otadata, app0 and app1, plus optional device data, into a layout the device already has. A blank or new board needs the product's whole flash set written in place. That set includes its own bootloader, partition table and flash settings. Provisioning should run through the same single esptool session, with the same checks and the same start check afterwards.

Right now flash_found_device_in_one_session always does the same things. It writes the three-region plan line and runs check_before_erase against the device's existing table. It builds a blank otadata file and plans the regions from it. It puts the device data second. When full erase is configured, it erases while keeping the boot regions. None of that suits a provisioning run. The set brings its own otadata and table, so the device's table turns into the set's. I'll pass an optional set description. It carries a prepare step, which writes the first lines and makes every check before anything is erased or written. It also carries the set's regions, its flash mode, frequency and size, and its app0 offset. With a set, the blank otadata and the keep-boot erase are skipped. esptool's own -e erase of the whole flash is used instead, and the flash settings go into the bootloader header.

Device data can't simply go at index 1 any more. It has to go in by its address among the set's regions. check_start_after_verify needs app0_offset instead of a fixed 0x10000. Tests should pin down three things. Device data must land in address order inside a set. No otadata temp file should be made for a set. The esptool args must show -e and the flash options, with "detect" suppressed when a size is given.